Restoring host state and preparing have some awkward behaviour. When a host hands over a blob the processor cannot read, the blob is ignored, yet the sections are still rebuilt and the cached active values are forced back to their defaults, so the audio disagrees with the parameters. When a band's type is changed after a restore, the next prepare puts back the restored type name and drops the user's choice. Bands now convolve with real responses, so these tests should check state and saved values, not identity-band audio.

Today the ignored-blob test documents a reset. After `restoreState` with sixteen bytes of garbage, `parameter("active_1_2")` still reads 0, but `rawValue("active_1_2")`, the value the audio block reads, is forced back to 1. The test only checks that section 1 is not null, which allows a rebuild. A blob that cannot be parsed should be a no-op. The cached value should stay 0, the trim should stay at -9.7 dB, and `getSection(1)` should return the same pointer it returned before the restore. Comparing that pointer is the clearest way I have to show nothing was rebuilt.

The type-name test has the same kind of staleness. `currentTypeNames` is filled at construction or by the last restore, and prepare builds each band with that cached name. So after `set("type_1_1", 2)` and another `prepare()`, the name reads "B" again and the host's choice is lost. Prepare should take the type from the current parameter, and the cached names should describe what each band was last built with. The test should then expect "MB" for section 1, band 1. The header comment for `getCurrentTypeNames` needs updating so it names the last prepare as well.

The bigger reason to touch this file is that bands are no longer pass-through. The band now picks a response from its part of the bank and convolves with it, switching between two convolvers after a few warm-up blocks. The audio assertions here assumed identity bands, where each section sum is the band count times the work signal, scaled only by make-up gain. Examples are the restored-inactive-band check and the +6 dB input soft-clip check, which uses the constant 0.7036232 times 1 plus twice the -3 dB make-up. Those expectations no longer hold once real responses are loaded. I don't want to fake responses here just to keep these numbers. The audio side of a restore belongs in the engine's state and processor tests, which compare against direct convolutions. So the inactive-band test keeps only the host-facing facts: the tree reads 0 after the restore, and the next saved blob contains the `<PARAM id="active_1_2" value="0.0"/>` entry. A comment points to the engine tests for the claim that the band still plays. The soft-clip test goes out of this file; I still need to confirm an equivalent exists on the engine side. Its local harness setup, `setUnityOutput` and the four-sample constant 0.5 input, goes with it.

The same reasoning applies to the signal-path tests. The make-up-in-the-sum check is dropped. The routing test now runs with every band off, so both section sums are three times the work signal. The section-to-output mapping with real bands is left to the processor tests.

The edge cases are mostly about concurrency, given the new contract on the processor. A prepare and a restore may overlap; whichever installs second must notice that the bank or the restored values changed under it and build again. An ignored blob must not start any of that. A valid restore before the first prepare still builds no sections, and that test stays. I also need to check that rejecting the blob happens before anything touches the cached values. If the reset comes from a notification path rather than from the restore itself, that path needs a look too.

What the tests must pin down is this. Garbage leaves the parameters, the cached raw values, the output trim and the installed section object all unchanged. A restored inactive band keeps 0 in the tree and in the next saved state. A type set after a restore survives the next prepare and shows in `getCurrentTypeNames`.